When a test process dies abruptly, for example from a crash or a lost display connection, the helper "pedal" child process it forked keeps running. That child holds the test runner's output open, so the runner hangs waiting. The child should go away whenever its parent dies.

Right now the helper forks a child with its stdout wired to a pipe. The only way that child gets stopped is through the owning object's destructor. If the test process is killed or crashes, no destructor runs. The orphaned child lives on and probably still has the test runner's output descriptor open, because it inherited it and only its stdout is replaced. The runner then never sees EOF and waits forever.

I could try signal handlers or atexit cleanup in the parent, but those never run on SIGKILL or on a hard crash. Letting the kernel tie the child's lifetime to the parent is more reliable. So in the child I call prctl with PR_SET_PDEATHSIG and SIGTERM. There is a race: the parent can die between fork and the prctl call. To cover it, I record getpid() before forking and compare it with getppid() in the child, exiting with 127 if they differ. One caveat is that the death signal follows the thread that forked, not the whole process, and that is acceptable here. Since prctl is Linux-specific, this needs sys/prctl.h. A test should kill the parent with SIGKILL and check that the child exits and the pipe reaches EOF.